The fault sweep decides per fault kind whether a case ends at the 2.5 s reply deadline, and so whether it runs only the slow picks. That rule is too coarse. A NAK injected into a read, where a multi-byte reply is awaited, also waits out the deadline, but it runs at every pick and makes the sweep slow. A short reply during a send looks the same as silence to the program, yet it is swept in full. The sweep should spend deadline waits only where they add coverage, so it stays fast.

Today `Positions()` in the sweep test calls `PickPositions` with a single flag, `EndsInDeadline(kind)` or the event-loop pump, and then filters the result. It skips two of every three "drop" entries by pick index, and it skips "badsum" at frames that open a transaction (ENQ or connect). Whether a case waits for the deadline does not depend on the frame alone. A NAK is read as a reply by its length. Where a read expects several bytes, a lone NAK leaves the wait running until 2.5 s, but where an ENQ or connect is answered it ends at once. The kind-level rule cannot tell these apart, so the read NAK cases run at every pick, each one not at an ENQ or connect paying the full deadline.

I want the choice made per frame. I will call `PickPositions` with the flag off and check `picks[i].slow` myself. A pick is kept when it is marked slow, or when neither the slow-only pump nor `WaitsForDeadline(kind, frame, read_op)` asks for slow picks. The shared transaction-opening test belongs in one helper, used by both the badsum rule and the NAK rule. A short reply in a send cuts a lone ACK in half, which leaves nothing, so it behaves like silence. Like "drop", it should take every third position, and that thinning now applies after the other filters rather than by the raw pick index. A pick that names no frame (n ≤ 0) must still reach the caller, which reports it.

The logic moves into the shared testing header as `SweepPositions`, so the test shrinks to one call. That lets `EndsInDeadline` go. While I'm there, I'll add a `PrintTo` for `SweepCase` so failures name the case. A check should pin down three things: a read NAK at a non-opening frame keeps only slow picks, an ENQ NAK keeps all picks, and a short reply during a send thins to every third position.